When contacts are exported to CSV and opened in a spreadsheet, a name, note or other text cell that looks like a formula is run as one instead of shown as text. Exported cells should open as plain text by default, still import back unchanged, and callers should be able to get the raw output when they want it.

Today appendExportRow writes each text field (group, status, tag names and the contact's own text such as lastContacted) through appendCsvField, which only quotes as needed. exportContactsCsv then calls appendExportRow for every record chosen by exportRecords. Nothing stops a cell beginning with a formula character from reaching the spreadsheet as-is. I'll add a formulaGuard flag to both appendExportRow and exportContactsCsv, defaulting to true so existing callers get the guarded output without edits. The flag is passed down to appendCsvField along with the ',' delimiter, which probably needs a matching parameter in the field writer. That is where a leading "'" gets prepended to risky cells, rather than duplicating the check per field here. timesContacted is written by appendNumber and is not affected.

The header comment should say that the import strips the "'" again. I still need to check that the import path actually removes exactly one leading quote, and only where the export added it. Tests should pin down three things. A cell starting like a formula gets the "'" when the guard is on and is left untouched when it is off. Ordinary cells are unchanged. An exported file imports back to the original values.